When the zone-state server answers `/getzonestate` with a body that never ends, the launcher's query does not stop at any cap: it seems to keep downloading until the server gives up. Such an answer should be dropped after a bounded read, leaving the previous answer in place and no "ready" notice.

Today `ServerState::Query` downloads into a `MemoryStream` sized `kAnswerCapacity` through `appendToStream`. It then keeps the text up to the first zero byte and calls `OnZoneStatesReady`. The initial size does not seem to stop the download. As far as I can tell, an endless 200 body keeps the connection reading with no bound. I want a text download that gives up once the answer passes `kAnswerCapacity`. A failure, or an empty result, should then close the downloader and return, the same as the other failure paths. Wrapping this in a shared helper such as `downloadText` seems better than adding a size check inside the callback, because other callers may need the same limit.

The test server needs a fault that streams a chunked 200 body forever. It should count the bytes it sends for each request, and `clearRequests` should reset that count so each case is measured on its own. I will add an "answer that never ends" case to the failed-query table. It checks that zones are not ready, that `GetAnswer` still equals the old reply, and that each request sent less than `kAnswerCapacity` plus 8 MiB. The 8 MiB margin allows for data already sitting in socket and library buffers.